A still command given several pictures can have one picture's outputs overwrite another's. For example, "x.jpeg" and "x.webp" both write x~.bmp, and "a.bmp a~.bmp" codes a picture the first run just replaced. Such clashes should be refused before anything is coded, so no result is silently lost.

The anchor experiment picks its coded file name with codedFileName, a private helper in an anonymous namespace. It returns base + extension, or base + "~" + extension when that would be the document's own file. runAnchorExperiment only checks against its own source through refuseOverwritingSources. To plan a whole multi-picture command up front, the command runner has to know each picture's outputs exactly as the codec will name them. Rebuilding that rule in the runner would let the two drift apart.

So I am promoting the helper to a public anchorCodedFileName, declared in this header with the same behaviour. It throws Error as outputBaseName does. runAnchorExperiment calls it under the new name. The JPEG side gets a matching experimentJpegName. The runner then builds a per-input plan and calls refuseClashingOutputs before coding anything. Tests should pin both plain and "~" naming for a same-format document, and a refused clash such as x.jpeg with x.webp.